When a figure is too wide for its field in the report file, building the report stops with a message that only names the agency, the month and the table. It says the data has "too many digits" and asks the user to correct it. This is misleading. The figure itself is valid, and only the file layout cannot hold it. The user also cannot tell which column or value caused the refusal. The refusal should name the field and the offending text, tell the user not to edit the data, and point them to support. An earlier good archive in UPLOAD should not be thrown away when this happens.

At present `reportRecord` builds a `FixedRecordWriter` record. The code goes in `kCodeWidth`, TOTAL in `kTotalWidth`, and each amount column in `kAmountWidth`. It collapses the writer's `cutFields()` and `replacedFields()` into a single `fits` boolean. `layOutTableFiles` calls it per row and records only the agency, period and letter in `FieldTooWide`. Which field overflowed, and what text it held, are lost at that point. So the message can't say anything more specific than "data too wide".

I'll split the work into two helpers. `recordTexts` turns the code plus TOTAL plus the `amountCount()` amount values into a list of stored texts. `layOutRecord` lays out a list of texts and reports the lowest index among the cut and replaced fields, or -1 when everything fits. Index 0 is the code, 1 is TOTAL and 2 onward are amounts, matching the order the writer receives them. Taking the minimum of the merged lists gives the first offending field in record order, not just whichever list was checked first. `reportRecord` keeps its signature and derives `fits` from that index, so its other callers are unaffected. `layOutTableFiles` calls the helpers directly because it needs the texts to fill the new `field` and `text` members of `FieldTooWide`. I'd rather do that than add another out-parameter to `reportRecord`. Only the first offending row is kept, as before, because the `!set.tooWide` guard stays.

Elsewhere, `tooWideMessage` has to turn the field index into words. It names the agency code for 0, and otherwise the column caption from `SetColumnCaptions`. It also needs to explain the width limits and direct the user to support. The build in `ReportFile` must stop emptying UPLOAD up front. It should empty it only after every table lays out cleanly, or when the monthly totals are wrong, so a too-wide value leaves the last good archive in place. Whether `SetColumnCaptions` indexes its captions the same way as my field numbers, with TOTAL at 1, still needs a check against the expected messages.

The existing too-wide tests should pin the new message start for three cases. A first amount column ("人事費") overflowing. TOTAL overflowing for period 13. A negative value in a consolidating run, where the minus sign counts toward the width. They should still expect an empty UPLOAD, which holds here because the test starts with nothing there. A test that seeds UPLOAD with an old archive and checks it survives the refusal would be worth adding. Cases that fit exactly at the width must still produce the archive.